When a command is typed over several lines in the console, for example a block left open on the first line and closed on the next, history keeps each line as a separate entry. Pressing Up brings back only a fragment, and the saved history is full of pieces like "[" and "7]" that cannot be run on their own. A multi-line command, including one abandoned with Escape, should be one history entry. Up should recall it whole, Enter should run it again with the same result, and it should survive in the saved history file next to the one-line entries an existing file already holds.

The GUI console test shows how history behaves now. After a block is typed over two lines, the saved settings hold "[" and "7]" as two separate strings in the history block, in newest-first order. The terminal console probably records lines the same way, one entry per line read at the continuation prompt. So recalling a multi-line command means stepping back through its pieces, and a piece like "7]" is useless on its own. The fix is to accumulate the lines of one command and record them as a single entry once the command completes. I also record it when the user escapes out of a continuation, so "x: [" followed by "1" becomes one entry, "x: [^/1".

I join the lines with a real line break rather than a space, because a space would change the meaning of multi-line strings. "s: {line1" and "line2}" must still give "line1^/line2" when run again. In the saved file the entry is an ordinary string whose line break Qel writes as ^/, so the file format stays the same and an older file's one-line entries still load beside the new ones. The line editor keeps editing on a single row and shows the embedded break as ^J in caret notation, instead of growing a multi-row editor. Enter on such a recalled line has to submit the whole text as one input, not stop at the break. I still need to check how the editor and the evaluator take an input that holds a newline.

The terminal test should seed a history file under HOME with an older entry. In one run it should type a two-line block, check that Up shows "s: {line1^Jline2}" and that Enter gives the same result, then escape a partial block and quit. A second run should check system/console/history for the exact newest-first list, including the escaped entry and "older entry", and recall the block four entries back and run it again. The GUI test's expected saved history changes from the two pieces to "[^/7]".